Checking an index tag today only tells us whether its tree is sound, and whether its header still carries a key expression and key length. It never compares the tag with the table it indexes. An index can be structurally fine and still be wrong: entries pointing past the last record, keys that no longer match their record, records with no entry or with two, deleted records still sitting in a primary tag. We want a library-level check of a tag against its table's records that reports all of these as readable problems. The CLI's lost-definition test should be shared with that check, not duplicated.

Right now the library's CheckCurrentTag walks the tree and collects Problems and the RecNos it meets. The lost-definition test (an empty Expression or a KeyLength of 0 or less) lives only in the CLI, as a local LostDefinition function. So no code relates a tag to the table's data. I'll move that test into the library as LostTagDefinition, keeping its messages word for word, and have the CLI's DefinitionsWhole and ListTags call it. Then I'll build CheckTagAgainstRecords on top of it and CheckCurrentTag. A lost definition gets reported alone, because nothing else about such a tag means anything. A key expression that fails EnsureExpression gets reported too, and the check stops there, because keys can't be recomputed.

The check runs two passes. First I walk the index with GotoBOF/Next. Any CurrentRecNo outside 1 to GetRecordCount is reported as a missing record. For every other entry I read that record, compute ExtractKey, and compare it with SameKey against the stored key bytes. The stored bytes must be copied out to KeyLength and zero-padded to kKeyBufferSize, since SameKey probably expects a full key buffer. Second, I scan the records with TRecordScanner. For each one I count how often its number appeared in check.RecNos, using a map rather than a vector sized by record count, so that out-of-range numbers cause no trouble.

The expected-entry rules need care. If ClassifyRecordArea says NoRecord, the area was never written by an appender, so I skip it; whether it has an entry is an open question, not a fault. A deleted record is expected to have no entry only when UniqueMode is 2, the primary mode. A unique tag (mode 1) keeps only the first of equal keys, so a missing entry is not reported for it. More than one entry for a record the scan does not skip is always a problem. This reuses the tree walk's recNo list instead of walking the index a third time.

Other changes: the header needs a forward declaration of TDbfFile and both new declarations. The source needs the table constants and scan headers, plus <map>. Tests should cover a table and index that agree (no problems); a record edited behind the index's back (stale key); an extra entry beyond the record count; a duplicated entry; a deleted record left in a primary tag versus in a normal tag; a unique tag that drops a duplicate key without complaint; a damaged header that yields only the lost-definition message; and an unwritten record area that produces no report.